The tests for finding, bookmarks and orientation filters drive the app by sending bare command numbers such as 1131, 1132, 1103, 1141 and 1142. A reader has to guess what each one does, or trust a trailing comment. These numbers also say nothing about what they mean if the command list is reorganised. Commands now have names. The finding tests should send commands by those names, so that each step reads as the action it performs and a renumbering or typo cannot pass unnoticed. What the tests check stays the same.

Today the finding tests call send(Msg::Command, 1132) and the like, with a comment now and then to say what the number means. Most calls have no comment: 1131 for Find/Filter, 1103 for Refresh, 1141 and 1142 for bookmark and go-to-mark, 1043 for First, 1133 and 1134 for the landscape and portrait filters. The command dispatcher is being rebuilt as a table of rows keyed by a Command enumeration, with labels, keys and marks. The numeric ids therefore stop being the natural way to name a command. The tests should follow.

The fixture gains an overload, send(Msg, Command), that casts the enumerator to int32_t and forwards it to the existing integer send. So in this file I only swap each literal for its enumerator: FindNext, FindOrFilter, Refresh, Bookmark, First, GoToMark, LandscapeOnly, PortraitOnly. I could keep the integers and add comments everywhere, but comments drift. Enumerators are checked by the compiler, and they refer to the same entries the dispatcher uses. I keep the one comment that carries meaning beyond the name, "F3 without a text asks for one". The others add nothing once the enumerator says it.

I have to make sure each enumerator really stands for the old number. If FindNext were not 1132, or GoToMark not 1142, the tests would quietly test something else. That is probably fine if the enumeration keeps the old values, but I'll check it against the enum declaration. Other test files send the same commands and are being converted the same way. The scanning test streams the command into a failure message, so it needs an explicit int conversion. The app code calls onCommand(1103) in a few places, and those should take the enumerator too.

Every assertion stays as it is. Find keeps the current match and then wraps to cat1. The filter leaves two entries and Refresh restores four. A filter with no match empties the list and shows "No files". The bookmark is ignored when it lies beyond the list. Portrait and landscape exclude each other, and a second toggle clears both. These tests should pass unchanged, which shows the named commands reach the same actions.